The texture dialogs for weave, cylinder, washi and polygon mosaic each hand their settings back as a bare list of integers. That list is assembled by hand in the registration code, so its order has to match the order each command reads. One reordered member or one missed field silently feeds the wrong value into a filter. Each dialog should instead hand back its settings as a typed record that the command reads by field name.

Today each of these four dialogs is registered with registerPreviewDialog and a lambda that packs members into a std::vector<int>. For CCylinderDlg that is seven values: width, length, light, shade, step, feed, roundness. For CWeaveDlg it is radius, light, shade, type. For CWashiDlg it is radius, rank, roughness. CPolygonMosaicDlg gives only the side. Nothing ties the order to the commands that consume it; the comment above the block only says the order must match. The other dialog groups (sketch, pattern, tone, art) are moving to registerRecordDialog, where a dialog exposes values() returning a record such as WeaveValues or CylinderValues, and commands read it with readRecord. I'll use the same template here, so the lambdas go away.

This depends on each dialog having a values() method. CWeaveDlg, CCylinderDlg and CWashiDlg already gain one. CPolygonMosaicDlg probably needs its own values() and a matching record, which I still need to check. The commands that read these settings must switch to readRecord at the right start position for each mode. CPhotoFilterDlg stays as it is, since it carries non-integer state. A test should open each dialog, set distinct values, and confirm the command receives every field in its right place, including the hidden washi rank.